Several kinds of raster input are not checked or covered today, and the tests should state the intended behaviour. A GeoTIFF DEM stored south-up should still give north-up outputs on the same grid and in the same coordinate system as the DEM. Output files should take their permissions from the user's umask. Start cells in a different coordinate system from the DEM should be refused, with a message that names both files and both systems. A GeoTIFF with several bands or with complex values should produce a warning. All-NODATA elevation, a non-finite geotransform, and a .prj with blank lines around it each need a clear result.

The outputs test runs only the ASCII DEM, dem.asc, and then compares N.tif and Reach_prob.tif against the reference grid, transform and EPSG:21781. Nothing checks that a GeoTIFF DEM whose rows run south to north ends up north-up. I want to turn the test into a data-driven one with two rows, "ASCII DEM" and "south-up GeoTIFF DEM", so the same transform and system assertions apply to both. The south.tif fixture has to be created in test setup, and I still need to check that it exists there and truly has a positive y cell size.

I also want to check file modes in the same run. I set the umask to 027 around run() and restore it straight after, before QVERIFY. That way a failed run cannot leave the whole test process with a changed umask. For each written file under "tif/", I stat it and expect st_mode & 0777 to be 0640. The reference files are skipped because this run does not write them. A fixed mode in the writer would give something else, so this should catch it. The test needs sys/stat.h for this.

Most of the new input cases fit the existing refusal table in refusesWhatCannotBeRunAsMetres. The writeGeoTiff helper can only make one-band files, so I add a band count that defaults to 1. The values still go into band 1, and the comment should say so. Each row is named by the file it writes. The test always passes slopeStart as the start cells, so a mismatched coordinate system could only come from the DEM side. I add a "start" column: empty means the slope's start cells, and otherwise it names a file. The expected text is then filled as expected.arg(dem, startCells), so %2 can name the start file. For that row I write start2056.tif in EPSG:2056 and pair it with the existing dem.tif. The expected error reads "File %2 is in the coordinate system EPSG:2056, but the DEM %1 is in EPSG:21781." Every other row gets an empty QString for the new column.

These are the new rows. bands.tif has three bands and should warn that band 1 is used. complex.tif is GDT_CFloat32 and should warn that the real part of band 1 is used. nodata.tif is filled with -9999 and should be refused because every cell is NODATA. infinite.tif has a -inf origin and should be refused, quoting the transform values "(-inf, 150560, -2)". blank-led.asc is the slope DEM with a .prj for EPSG:4326 wrapped in blank lines and spaces. It must still be read as geographic and refused, not treated as having no system. The final check, that done:0 appears only for warnings, already separates the three warning rows from the rest.

The reading code moves behind a per-suffix rasterInput. Coordinate system comparison between the DEM and the start cells goes into the consistency checks. There are also gridReader changes for header parsing and the NODATA default. My message strings have to match what those parts emit word for word, so I need to check each prefix against the real wording. This matters most for the system-mismatch sentence, which carries a longer reprojection hint after the part I match with startsWith.

What the tests must pin down is this. A south-up DEM gives a north-up grid with the same transform and system. Output modes follow the umask. Start cells in another system are refused and both files are named. Extra bands and complex samples warn but still finish. All-NODATA elevation, a non-finite transform, and a geographic .prj with blank lines around it are refused. The older rows, such as rotated, oblong, unplaced, degrees, feet, image, truncated and dxdy, keep their current messages.